The framing benchmark reports one throughput figure for the receive entry point, ScComm1RxChar, against a plain memchr scan. That figure covers everything at once: splitting bytes into lines, looking up each line's keyword, and running the handler. When the ratio is poor, or only just passes the 0.25 bar, nothing shows which part costs the time. I want the report also to give the throughput for the same recorded bytes when no handler runs, so that framing plus keyword lookup can be told apart from handler work. The pass/fail row should stay as it is.

Today the benchmark feeds the recorded Stream() pieces through rig.serial.Feed in BM_ReceiveEntry and compares its median bytes per second with BM_MemchrScan. main() reads both medians from the collector and prints one ROW line: the two rates, their ratio, the ">= 0.25" target and yes/NO. Handler cost is mixed into that rate, so I cannot tell whether a slow result comes from framing or from what handlers do with each line.

To separate them I want a benchmark over the same bytes that never reaches a handler, without touching the receiver code. The simplest way is to copy the recording and change the case of the first letter of every line. An uppercase keyword becomes lowercase and a lowercase one becomes uppercase, so the lookup should miss. The line structure and byte count stay the same, and the feed and lookup paths still run. This assumes lookup is case-sensitive and that no keyword exists in both cases. That probably holds, but I should confirm it. A line that starts with something other than a letter keeps its first byte. I track the line start across each piece on its own. A line that runs over a piece boundary would also have the first byte of the next piece flipped if it is a letter, but that only matters if pieces can split lines, which is worth a look. I build the altered pieces once in a static. I clear rig.serial.written after each pass as the existing benchmark probably does, and report bytes against Stream().bytes so the rates compare directly.

In main() I print a NOTE with the no-handler rate and its fraction of memchr. It goes before the ROW, with a blank line in between, and the ROW format and threshold stay unchanged. I do not gate on the new figure because it is for diagnosis only. The new benchmark gets the same Repetitions(5) and aggregate-only registration so the collector has a median for it. A check should confirm that the altered stream makes no writes, since that would show no handler ran.